In an MPI run, components of connected wires are found only over the whole layout. Each rank reads its part of the layout, but the parts are never used to find components region by region. I want each rank to also find the components in its own region after reading. Before any solving starts, those results should be checked against the whole-layout components. If any rank disagrees, the run should end on every rank instead of going on with a silent mismatch. This lets the regional approach be trusted before anything depends on it.

Right now readAll only calls readLayoutInParts and keeps the count of wires this rank read in m_wiresRead. solveModels begins with m_ranks.agree(std::nullopt). That makes every rank stop together if one has failed since the reading, but no rank has anything new of its own to report at that point. So nothing compares the components against any other way of finding them.

After reading, each rank needs the global index of its first wire. I gather every rank's m_wiresRead and add up the counts of the lower ranks. Then I call findComponentsByRegion with that offset, the rank's wire count, the Ranks object and the memory limit, and store the result in m_regional. That step will probably use the new Ranks gather/exchange calls, and the wire packing is being moved into a shared helper so wires can be sent between ranks. The check goes in a const checkRegionalComponents. It compares the regional component total with m_cmpCount, and for each (wire, component) pair up to the first difference it compares the component with m_Metals.at(wire)->getCmpId(). If anything differs it throws a logic_error. The at() call also throws if a wire index is out of range, and that is caught the same way.

I run the check inside failureOf at the existing agree point, not in readAll. That way a mismatch on one rank becomes an agreed failure on all ranks, and whole-layout component ids are most likely assigned by then. A test should pin down two things: a layout split across ranks gives matching components, and a deliberately wrong component stops every rank with the logic_error message.